In the rhythm question, two timing problems corrupt the written answer around the moment the music starts. A tap made slightly before the music's first sample is thrown away, even when it is within the hit tolerance of a beat at time 0, so a player who is a hair early gets nothing. And when a long note is held while the music's start point shifts, the release is measured from a different origin than the press, skewing its length. Near-early taps should count, and a long note's press and release should share one reference.

Today `Tap` calls `RefreshOrigin`, computes `at` relative to `m_origin`, and returns if `at < 0`, because a negative time would be written as a release and corrupt the answer. That also drops a tap 40 ms before a beat sitting at 0, which the tolerance check further down would call a hit. `Release` calls `RefreshOrigin` again and writes `timeMs - m_origin`. `GetAnswer`, read during a hold, also uses `m_origin`. If the first music sample reaches the output between press and release, the origin moves and the release is written against a different zero than the press.

For the early tap I loosen the guard to `at <= -m_tolerance`, so anything further out than the tolerance is still ignored, and clamp the written value with `std::max<int64_t>(at, 0)`. The beat matching keeps the unclamped `at`, so a tap 40 ms early is judged 40 ms early rather than exact. Clamping only what is written keeps the answer free of negative numbers without changing the judgement.

For the hold I record the origin used for the press in a new member `m_pressOrigin` (declared in the header next to `m_origin`), set in `Tap` right after `RefreshOrigin`. `Release` stops refreshing and measures from `m_pressOrigin`, and the mid-hold `GetAnswer` does the same. Both clamp at 0 as well, for symmetry and to guard against odd clocks. The test should tap beyond the tolerance before the origin and expect an empty answer and no result. It should tap 40 ms early and expect a hit, an answer of "0", and only the 1000 beat left. It should then press, shift the origin by 30 ms, release, and expect "0,2000-3000".